The frame benchmark reports a "covered%" figure, but it does not reflect how much of the picture the scene really fills. The view is set up with a background that the dark lines do not show against. Any alpha difference also counts a pixel as covered. The figure should count only pixels whose visible colour differs from the background, on a background light enough to show the lines.

The benchmark renders a frame after setting SceneMin/SceneMax and a rotation, then samples every fourth pixel. It compares each sample to the corner pixel as a whole value. That comparison includes the alpha channel, and the alpha the render passes leave in the buffer is never shown. So a pixel whose colour matches the background but whose alpha differs still counts as covered, and the figure is too high. Also, the control is left with whatever background colours it starts with. The black lines probably do not stand out against that, so they would not count as coverage the way they would on a page with a light background.

I will set ColorFadeInValue and the four corner colours to a light grey, 0.9 with full alpha, as a page's colours would. I will also compare only the first three channels against the corner. Using the corner as the reference still assumes the corner stays background, which is true for this scene's extents. The denominator keeps its current form, (width/4)·(height/4), unchanged. I will not filter alpha in the render itself, because that would change what is drawn.